Some test helpers and a formatting routine don't follow the project's coding style, and they use confusing names. In the hostile-input test, two statements guarded by `if (watch)` sit on one line without braces. The name `spec` means two different things: a fixture description object in the test helpers, and a rebuilt printf conversion buffer in `FormatV`. I want the conditionals braced and each variable named for what it holds. Behaviour must not change. This should make the code easier to read and search, and bring it in line with the style used elsewhere.

Today `ProgressiveJpegWithSof` fills a `fixtures::JpegSpec` named `spec`, sets `progressive`, encodes it and then patches the SOF height and width bytes. `InterlacedRgbaPngWithSize` does the same with a `fixtures::PngSpec`: a 1 x 1 RGBA interlaced image whose header size is then rewritten. In `FormatV`, a `char spec[64]` holds the conversion that the `build` lambda writes with `snprintf`, and each numeric case then passes it as the format string. So one short word means either a fixture description or a printf format string, depending on the file. Searching for it mixes the two. In the formatter, "conversion" is also the word the nearby comment already uses.

I'll rename the fixture locals to `desc` and the buffer to `conversion`. That keeps the type names `JpegSpec` and `PngSpec` intact, because they belong to the fixtures API and may be used in other places, which still needs a look. Renaming the buffer is purely local: it is only used inside `build` and in the `snprintf` calls of the `e/f/g`, `d/i` and `o/u/x/X` cases. The `'p'` case and anything below it still needs checking for further uses. The longer name pushes the precision branch of `build` past the usual width, so I'll wrap its argument list. `sizeof conversion` still gives 64, and the per-case room limits (`kFloat`, `kInt`, `kInt64`) stay as they are.

In `FailsWithTheExpectedResult`, both the decoder loop and the exact-size heap copy of the export end with a one-line `if (watch) EXPECT_LT(...)`. Giving these conditionals braces makes no difference to how the gtest macro expands. It only makes the body explicit and matches the rest of the style. None of these edits changes behaviour. The existing hostile-input, prefix and string-formatting tests should pass unchanged, which shows nothing was missed in the rename, and the build should be free of undeclared-name errors.